Once a registered client's session ends, the server should discard the shopping lists that client made, so that lists do not pile up after a client leaves. Today those lists stay behind. The hardening test for client authentication also has to keep passing once this cleanup exists.

The test onlyClientsThatProveTheirSecretGetIn sends three bad handshakes: empty credentials, a wrong secret, and an unknown client name. It checks that each is refused with the right message. It then checks refusal(testClientName(), testSecret()) returns an empty string, meaning the client got in, and finally counts rows in LISTACOMPRALEG, expecting at least one. That count only works because the accepted client's list outlives its connection. refusal probably opens a connection and lets it close, so once the server drops a client's lists when its session ends, the count would fall to zero and the test would fail.

The test client therefore has to stay connected while the lists are counted. I hold the connection from server.connect() in a local, which keeps it open until the end of the function. I also call GetLista on it and check that the text has length 10, which confirms both that the handshake worked and that a list exists. The row count and the three "refused: " log entries stay as they are. The server-side cleanup still needs its own test: after disconnecting, the client's rows should be gone.